The crossing search rounds differently depending on the floating-point mode that the caller, or a worker thread, happens to be in. If a caller leaves a non-default rounding mode set, the sampled points, the bracket midpoints and the outcome values can come out different. So the same search can report different crossings. The search should always give the results it gives under the default rounding mode, whatever mode the caller leaves on, and whichever thread does the work.

findCrossings builds its sample points with sampleAt, evaluates the outcome over them with platform::parallelFor, and then refines the brackets in a second parallelFor. All of that floating-point arithmetic follows whatever rounding mode is in force on the thread doing it. The caller's mode leaks into the sample positions computed on the calling thread. Worker threads carry their own mode, since a thread's floating-point environment belongs to that thread, so they may disagree with the caller and with each other. The project has motion::DefaultFloatMode for this, and the axis value code is getting the same guard. I'll use it: a scoped instance at the top of findCrossings, plus one at the top of each parallelFor body.

Setting the mode once on the caller is not enough, because it does not carry over to the workers. Setting it only in the lambdas would leave the sampling and the bracket bookkeeping on the calling thread unguarded. If parallelFor runs some items inline on the calling thread, the inner guard just nests, which should be harmless as long as the guard restores the previous mode on exit.

A test should set a non-default rounding mode, say upward, before calling findCrossings. It should assert that the crossings and evaluation counts match a default-mode run, with more than one job. It should also check that the caller's mode is restored afterwards.